The blocked page server keeps its own process-wide "shared" pointer, with its own getter, setter and cleanup in the destructor. Other singletons likely duplicate this pattern. The server should use one common shared-instance mechanism, with the same behaviour: set, read back, and cleared on destruction.

Right now the server's source file holds a file-local `sharedServer` pointer. `BlockedPageServer::shared()` returns it and `setShared()` overwrites it. After cancelling each connection's deadline through `m_scheduler.cancel`, the destructor sets the pointer back to null, but only if it still points at this instance. That singleton logic belongs in one reusable place, so I am making the class also derive from the templated base in platform/shared_instance.h and deleting the local pointer, both statics and the destructor check. The destructor will then only cancel deadlines.

The base has to keep the exact semantics. Destroying a server must not leave a dangling shared pointer. Destroying a server that is not the shared one must not clear another instance's registration. I still need to confirm that the base does this in its own destructor, and that it exposes `shared()` and `setShared()` under names that existing callers can keep using, or else update those callers. A test should set the shared instance, read it back, destroy a different instance and check the pointer is unchanged, then destroy the shared one and check it becomes null. The header also moves `currentStep`/`setCurrentStep` from `PageStep` to `AnchorStep`. That rename probably comes from a change in the page state type, and its callers need to follow.